The surface utilities cannot yet delete a raster from a folder, hand back the workspace a raster is saved into, or build and save a TIN from line geometries as a layer. The surface-building routines need these steps. Failures should be reported to the user rather than crashing the run.

Today this file ends with SetAnalysisEnvironment. The raster and TIN helpers the surface routines call are missing, although the pieces exist: openRasterWorkspace with its remove, GetRasterWorkspace, reportFileError, createTin, and saveAs on a TIN. Deleting a raster is a one-line remove on the opened workspace. I wrap it so any std::exception goes to reportFileError under "Kill" and the call returns false, matching how the other file helpers report. The workspace used for saving is just GetRasterWorkspace under the name the calling code uses, so I delegate to it rather than duplicate its folder checks.

For the TIN, I pass the polylines as hard lines only when kind equals kTinGeometryLines. For any other kind I pass a static empty vector, so no temporary is needed. The boundary and spatial reference go straight to createTin, and the result is saved at path. The extent is deliberately unused, because the TIN covers what its lines and boundary cover. A TIN with fewer than three points, or one that cannot be saved, probably throws HostError from createTin or saveAs. That still needs a look. To return a layer I need a factory for TinLayer, so newTinLayer has to be exposed next to newRasterLayer. The layer is named after the stem of the saved file's path. Tests should pin down a few things. Deleting a missing raster returns false with the "Kill" report. Kind 3 uses the lines while kind 1 does not. The layer name matches the file stem. An existing file at path is replaced.